When the packaged program looks for a portable settings folder, it accepts any writable folder, including one next to the package, which may be a shared place such as /tmp. It also accepts a folder that another user created or that others can write into. That folder holds the configuration, the tools that get loaded and unsaved text, so a folder that someone else controls should never be used. The per-user data and configuration folders are also created with ordinary permissions, although they hold shell environments and unsaved text. Only their owner should be able to look inside.

Today, prepare_appdata_appconfig_dirs, when packaged and given an exeDir, tries "_internal/settings", "settings" and "../settings" in turn. It takes the first one for which isWritableFolder holds and uses it for both data and configuration. Writability is the only test, so a folder owned by someone else, or open to group or others, passes. The "../settings" candidate reaches outside the package, into whatever folder the package was unpacked in. When no portable folder is found, the per-user folders are created with makeFolder, which is a plain mkpath, so their mode follows the umask and they are typically readable by others.

I drop "../settings" entirely rather than vetting it, because a folder above the package is not the package's to claim. Each remaining candidate must be a directory owned by this user with no group or other write permission, checked with isOwnedAndNotWritableByOthers, and only then writable. When a candidate exists but fails the ownership check, I print a short line to stdout naming it, so the user understands why their settings folder is ignored. In that case I fall back to the per-user folders rather than aborting, since that is what already happens when no portable folder exists. The per-user folders go through makePrivateFolder so they end up at mode 0700. The intent is that an existing, looser folder gets narrowed too; I still need to check that makePrivateFolder actually does that. A failure still throws FolderError with the same message. The "tools" subfolder keeps using makeFolder, since its parent already limits access.

The tests have to change as well. The portable-folder test must create its folders with an explicit 0755 so that a permissive umask does not make them group-writable and get them rejected. It should show that "app/settings" above the exe is now ignored in favour of the per-user data folder. A new test should cover a candidate at mode 0777, one at 0775, and one owned by another uid, each of which must be skipped. The other-uid case only runs as root. Separately, the tool library copies, which currently sit at a predictable name in the shared temp folder, move to a private folder as well.